Every case the scheduler starts costs two extra system calls: the runner's thread narrows its processor set before creating the case thread, then widens it again afterwards. The runner should stay on one processor for the whole run, so that short cases stay cheap. Case threads must still see the process's full processor set.

Right now the scheduler holds a const ProcessorPlacement. For each case, start_case calls narrow() and copies full_set() into the task. After creating the thread it calls widen_processor_set to restore the set. So every case pays one narrow and one widen on the runner's thread. I want to pin once for the whole run instead. The Scheduler will hold a ProcessorPin member, which narrows at construction and restores the set in its destructor. It gets passed to start_case as a mutable pointer, not a const one. Mutable because start_case must be able to lift the pin.

There is an edge case. When thread creation fails with EAGAIN, the case runs on the calling thread, so the pin has to be lifted while it runs. Otherwise the case would see a single processor. The pin should then be renewed on whatever processor the thread is on afterwards. The task keeps its own copy of the widen set, because an abandoned thread may start after the pin is gone. The pin is not copyable and lives alongside the other members.

Tests should check four things:
- the runner's thread stays on one processor during the run;
- case threads, and the threads they start, get exactly the original set;
- the runner gets its set back after the run;
- the fallback path runs the case with the full set.